When a lobby starts our game to host a match, the game is always announced as "NAME's game" on the local network. Any title the player chose in the lobby is lost. The hosted game should announce the title the lobby passes in, and keep "NAME's game" only when no title is given. The announced record should also name the host player, so browsers can show who is hosting.

Today GameCore::hostGame builds the HostPublication from HostPublication::titleFor(m_launch.name), so the title always comes from the player name. The core has no way to receive a title from outside. I'll give GameCore a setGameTitle setter and an m_title member, empty by default. main() fills it from the environment variable net::kTitleVariable. I'm using the environment rather than a new positional parameter because the parameter list is already fixed at name, address, and a flag. A caller that passes nothing keeps the old behaviour.

In hostGame I'll pass the title through net::cleanTitle first. If the result is empty, whether the title was unset or was only junk, I'll fall back to titleFor. HostPublication also takes the host player's name, so the record carries it. The test should set a title with a tab in it and check that the announced title comes out cleaned as "Cy's table" and that the record's host is "Cy".